When a payment's commit is interrupted, for example because the server dies partway through, the payment form reports and offers to print what it believes it committed, not what the registry actually holds closed. The summary and the printed protocol can then disagree with the registry. Reports and printouts after an interrupted commit should reflect only the rows the registry really closed, with the protocol numbers it holds. If the registry cannot be reached, the member should be told it could not be confirmed, and nothing should be printed. When the lists cannot be reloaded, nothing should be offered for payment until a retry succeeds.

Right now `reportInterruptedCommit` takes only the failure text. The summary of committed and uncommitted births, coverings and passages comes from the form's own view of what it marked and tried to commit. In the interrupted-by-server test, the message says "Efetivados: 2 nascimento(s), 0 cobertura(s)" and the member is then asked about saving and printing. After a crash, that view may not match the registry. A row may have been closed even though the client never saw confirmation, and the closing or protocol number in the list may not be what was stored. Printing from the form's marks can therefore produce a protocol the registry disagrees with.

I want a step before the report, `keepCommittedRows`. It re-reads the registry through a separate dataset, `m_closedEntries`, and keeps marked only the rows the registry holds closed, with their stored closing and protocol number. It also picks up rows an earlier payment could not confirm. It fills a per-kind count of marked rows left unclosed. If the registry cannot be queried, it unmarks everything, records those rows in the session as unconfirmed, and returns false. The report then says the commit could not be confirmed in the registry and offers no preview.

`m_leftPaidEntries` exposes that paid entries may be uncommitted. The main window probably uses this to offer finishing them later.

Reloading the lists has its own failure mode. If `loadMemberEntries` throws, the old rows must not stay visible and payable. `loadLists` closes all three lists, shows `loadFailedBox` with a red message and a retry button, and sets `m_listsLoaded` to false. Retrying reloads the lists and, on success, finishes any interrupted payments.

The tests should pin down several things. Printed protocol numbers must equal the registry's closed protocols. With the server killed, the message must say the commit could not be confirmed, there must be no previews, `leftPaidEntries()` must be true and `listsLoaded()` must be false.